Several lines in the text-tag tests run past the line-length limit that the formatter enforces. These include the UTF-16 branch in the helper that renders a property value as text, the list of refused Accelerator values, and the expected error message check. The rest of the test sources have the same problem. They should be brought into line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This file only needs layout changes. Shown puts its u16string branch, the get_if and the Utf16ToUtf8 return, on one long line. In ACharacterIsOneCharacterThatWindows1252Has, the refused array initializer and the EXPECT_STREQ of the French "Valeur de propriété incorrecte" message also run too long. I'll split the get_if condition from its return and indent the return under it. I'll wrap the last Tagged(tagUtf8String, "\xE9") entry onto a continuation line aligned with the brace contents. I'll also move the expected message string onto its own line under error.what(). None of this touches tokens, so the four refused encodings, the order they are tried in, and the exact message text all stay the same.

I'm not going to reword the message or factor out a shared constant for it, even though it repeats across tests. That would be a real change, and it belongs in its own piece of work. The same wrapping is needed in the other test files: long ReadTestForm calls, builder chains, the marker table alignment, and switch cases, where a single-line case body fits the configured style. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.